Scanning a text for secrets does more work than it needs to. The redaction step searches every text for its own literals, and then the secret scanner makes a second keyword pass over the same text. Many rules can only match starting at one of their keywords, yet each is still searched across the whole window around every hit. Rules whose only capture is a token spanning the entire match still pay for the slower group-tracking regex engine. I want scanning to do less of this work while returning exactly the same matches as today, including the edge cases.

Right now `Scanner::scan` runs the keyword index over the text. For each hit it builds a window reaching `rule.reach` bytes to either side, or, for rules marked `anchored`, a window that starts at the hit. Non-anchored windows are merged, and then `scanRule` searches them unanchored, always asking RE2 for `groupCount + 1` submatches. Apart from this, the redaction side runs its own `KeywordIndex` over the same text to set feature bits. So every text gets two keyword passes, many window searches go nowhere, and the group-tracking engine runs even when no groups are needed.

The first saving is to share the pass. `create` will take optional literal sets and append them after the rules' keyword lists in one `KeywordIndex`. During `scan`, any hit whose `rule` is at least the rule count is a literal. It goes back to the caller, re-indexed by subtracting the rule count, and is erased before windows are built. A new overload of `scan` hands those hits out. The old signature keeps working through a thread-local vector, so existing callers are unaffected. The redaction code probably needs to pass its `literalSets()` to `create` and read the returned hits in place of its own search. I still need to check how it builds its scanner.

The second saving is to treat a rule as anchored when its pattern provably begins at a keyword. I considered requiring rule authors to mark such rules `anchored`. But the pattern already says this, and a conservative reader of it can't go wrong so long as every case it does not understand counts as no. The reader skips leading `(?i)`/`(?s)` flags, one `\b`, and group openings. At each top-level alternative it collects a run of literal characters. A literal followed by `?`, `*` or `{` loses its last character, because that character may be absent; `+` keeps it. The remaining literal must begin with a keyword, ignoring case. The enclosing groups then have to close once each, with no quantifier other than `+` and no further alternatives. A ")" that closes nothing means no. When the answer is yes, `w.start` becomes the hit start, and `triedAtKeywords` routes the rule to `scanAnchored` without merging its windows.

The subtle case is case folding. Under `(?i)`, RE2 lets U+017F match "s" and U+212A match "k", but the keyword search doesn't fold those. A match could then begin where no keyword was found. So any case-insensitive literal containing s or k is refused. Other refusals cover an optional group before a keyword (`(?P<token>abc)?def`), a top-level alternative that lacks a keyword (`abc…|q…`), and an optional letter inside the keyword (`ab?c`). `containsIgnoringCase` has to move up in the anonymous namespace so this code can use it.

The third saving applies when the pattern is only flags, an optional `\b`, one `(?P<token>…)` group, and an optional trailing `\b`, and the token is the only group. In that case the token equals group 0. `wanted()` then asks RE2 for one submatch, which lets it avoid the engine that tracks groups. `groups[1]` is copied from `groups[0]`, and `scanAnchored` skips its `ANCHOR_BOTH` re-match. The check requires `groupCount == 1` and `tokenGroup == 1`, so any extra capture, named or not, disables it.

The test should show that the fast path changes nothing. For each case I pair the pattern with a version that puts its first letter in brackets (`[a]bc`), which defeats detection and forces the window search. Both must return identical rule id, offsets, groups and named groups across texts that include adjacent matches, matches preceded by a letter, upper case, a long gap, and the U+017F "sk" spelling. Each case must also find at least one match, so the comparison is never vacuous.